In print mode, a harmful command such as `rm -rf ~` is written to standard output with no warning at all. Someone running the tool from a script or a key binding should see a warning about the danger on standard error. Standard output must still carry only the command.

Right now `print_command` refuses answers that span several lines and reports an empty answer. Otherwise it logs the command and passes it to `console_.print`. Nothing checks what the command would do, so a recursive delete under the home directory goes out unmarked. I run `safety::classify_command` on the answer before printing. If it finds anything, I build one diagnostic line: the exec name, then ": warning: ", then each finding's reason, joined by "; ". I send that line to `console_.diagnostic`. Standard output stays byte-for-byte the command, so pipes and key bindings that consume it keep working.

Several findings make one line, not one line each. That keeps stderr short and matches how the other refusals read. Each finding is also logged on its own as a warning, with its kind from `safety::to_string`, so the log keeps detail the user line leaves out. The tests should pin down three things. The command still prints unchanged. A single harm gives one warning line. Two harms, for example `rm -rf ~; shutdown now`, give one line with both reasons joined by "; ".